Each UI journey test against the fake controller has to end by asserting that every scripted reply was used. It is easy to forget, and an early failing assertion skips it. The check should be applied for every such test automatically, so that no test can silently leave parts of the controller script unexercised.

Today the unused-script check is opt-in. Tests such as the servo button cases, the servo layout per language, the emergency-stop refusal, and the IO, breakpoint, origin, generation and point-trace tests all end with op::ExpectAllScripted(fake), or old.fake in the older-generation tests. Two things follow. A new test can leave the call out without anyone noticing. And a test that stops at an ASSERT_TRUE, such as the one on the dialog or on a WaitUntil, never reaches the trailing line, so leftover script goes unreported.

I want the check to run once wherever the fake's life ends, probably in its teardown or the journey's, rather than as a line copied into every test. Before deleting the calls I still need to confirm that this central check is in place. Then I remove the now-redundant calls from every test file together, so none is checked twice. The tests to pin this down are a deliberately unconsumed scripted reply, which should fail, and a fully consumed script, which should pass.